The sample lift recording is still built from the old lift pattern, with its own hand-written loop that fakes the out-of-service spell. Its timings therefore do not follow the lift traffic simulator, which is what the report of the sample is meant to reflect. The sample should come from the simulator, with fixed timings and an out-of-service spell. The simulated traffic should also act more like a real controller. A call always takes a moment to be answered. A hall call pressed at the open door shortly before it closes reopens the door. The ground truth should match exactly what a recording up to a cut-off holds.

Today `PlanNextCall` cancels a hall call at the car's floor whenever the press lands between `openLimitAt_` and `closeCmdAt_`. That holds even when the press comes a hair before the close command. A real door at that point gives way and opens again, so the truth never shows a reopen caused by a late press. I want the cancel only when the press comes well before the close command. That means a margin of 2500 ms, divided by `p_.timeScale` so it shrinks with the simulation's speed-up. A non-positive scale falls back to 1.0 so it cannot divide by zero. A press inside the margin falls through to the normal path. There, the existing rule for `f == floor_ && a < freeAt_` already starts the call at `freeAt_ + 1000`, after the door has closed.

Second, an idle car currently starts on a call at the very millisecond the call lamp comes on, because `start` is `max(a, freeAt_)`. That gives a zero answer time, which no controller has and which probably makes waits look unrealistically short. I add a fixed 300 ms answer delay. I take `max(a + kAnswerMs, freeAt_)` rather than adding the delay after the max, because a busy car is not slowed further by it. I also tidy the constant comment: the "door stands open" note currently sits on `kCancelMs` and needs a look so it ends up describing the right constant.

Third, the sample maker should feed a `LiftTraffic` into a `CaptureData` instead of replaying `LiftPattern` with a bespoke out-of-service loop. Any test wanting a recorded capture would need the same steps, so I put them in one helper next to the simulator. The helper sets the `ManualClock` to the start and turns capture on. It applies every transition with `atMs < ms`, converting ms to days, then sets the clock to the end, turns capture off and delivers pending notifications. The header then needs the capture and clock includes.

Because the recording keeps only transitions strictly before `ms`, an event ending exactly at `ms` has no off-edge in the capture. So `TruthUntil` should also keep only events ending strictly before `ms`, or the truth and the recording disagree at the boundary. Idle cars also hold a closed door and a level zone for hours, so the report should exempt those roles from the stuck check. That logic lives elsewhere. Tests should pin down several things. A press just inside the margin reopens and one just outside cancels. An idle call starts 300 ms after the press. An event ending exactly at the cut-off is excluded. And the sample's report matches the simulator's truth.